Railmon can only be driven by hand from its panel today. Anyone who wants to automate a measurement has no way to read a channel, change setpoints or switch the main output from a script. That is a problem for longer runs and for repeatable test sequences. I want a remote interface, configured by command-line options with usage shown by `--help`, that takes SCPI-style commands such as `FETCh?` and the `SYST:RWL` lock. A script's action must do the same thing the matching panel action does and look the same on the panel. The panel must also show which controls a script changed or locked.

Right now `main` ignores `argc` completely. All of the supply work lives inside the CVI callbacks. `ReadCB` sweeps every channel enabled in `gMask` and shows each reading. `SetCB` asks for the active preset and then, for each masked channel, reads `vset`/`iset` and writes any setpoint that is not NaN. It still queries both values back even when it skipped the write. It then marks agreement, exports the values and marks the readings stale. The main output switch goes through the file-local `switchMainOutput`. A script cannot reach any of this without pretending to be a button press, and a button press always acts on every masked channel at once.

So the first step is to pull the per-channel work out into functions the remote side can call. The main entry points are `RailmonActivePreset`, `RailmonSetChannel`, `RailmonReadChannel` and `RailmonSwitchMainOutput`. Underneath `RailmonSetChannel` sits `RailmonWriteSetpoints`, which takes plain values instead of controls, so a script can supply its own numbers. The callbacks then become loops over these functions. I considered having the remote code post `EVENT_COMMIT` to the existing callbacks, but that fails on two counts. It would still act on the whole mask rather than one addressed channel. It would also hide the read-back values a script needs to see. With one shared code path, the panel and a script cannot drift apart in behaviour. The skip-on-NaN rule and the "query anyway" comment move into `RailmonWriteSetpoints` unchanged. `RailmonWriteSetpoints` first sets both held values to NaN, so a query that never answers reports "no answer". `RailmonSetChannel` now takes an `int` channel rather than the old `unsigned char` loop index.

`FETCh?` needs the last reading the panel showed, so `showReading` stores each reading in `gLatest` for `RailmonLatestReading` to return. Before the first sweep, that slot holds a value-initialized reading. The header calls this "none". I still need to check that a default `TMI_MonitorReading` actually counts as no reading by the fake's and the library's own test, `TMI_NoReading`.

Command-line handling has to come before `InitCVIRTEEx`. That way `--help` prints the usage and exits 0 even where the runtime cannot start. A bad option prints the problem on stderr and exits with 2. Remote setup happens after `MetricsOpen`, once the panel and mask are ready. `RemoteShutDown` has to run before `TMI_Close`, so that no script command can reach the supply after it is handed back.

For the panel's part, the remote side will leave notes on controls through `noteRemoteChange` and `noteRemoteLock`. These notes sit in a tooltip field that is separate from the agreement mark, so neither one overwrites the other. When the operator acts, the "set remotely" note has to be cleared with an empty note. That applies to both setpoint controls on Set. It applies to every channel's setpoints and to the preset ring on a preset change. It also applies to the main output switch and to the enable switch that was toggled. The comment above `RAILMON_UI_TABLES` stops counting callbacks, because that count will keep changing.

For tests, I want coverage of the following. A script's set on one channel should issue the same library calls as pressing Set for that channel, including skipping NaN setpoints and always querying back. `FETCh?` should return exactly what the panel last showed. Operator actions should clear the remote notes. Shutdown must come before `TMI_Close`. Unknown options must give exit code 2. The remote tests will probably add new `TMI_FAKE_*` settings. The fixture should therefore clear every such variable it finds in the environment instead of keeping a hand-written list, so that settings left over from one test cannot leak into the next.